Help and the website command look for the user guide in two different ways. On Windows they look beside the program, and on the Qt side they look under share/doc/zaveze. Each port also has its own fallback to the source tree and its own way of working out the "expected" path shown when the guide is missing. The wanted outcome is one shared rule for where the installed guide lives, with a development build falling back to the source tree's copy. The error messages should then report the same paths on every platform.

Today win32's User_Guide_Address takes the program folder. It tries program_folder\user-guide.html and then ZAVEZE_SOURCE_GUIDE, and it builds the URL inside the same loop. Open_User_Guide then works out a separate "expected" string. The Qt side has its own User_Guide_Address plus Expected_User_Guide, which probably repeat the same search. I want a form-level Find_User_Guide(program_folder) that returns a UserGuide with `expected`, the installed location, and `found`, an optional path. On Windows the installed location is the program folder's user-guide.html. Elsewhere it is share/doc/zaveze/user-guide.html, one level up from bin. When nothing is installed, `found` falls back to the source tree's docs/user-guide.html.

The platform code is left with turning a path into a URL. The win32 version returns empty if UrlCreateFromPathW fails, and that case now reports kNoBrowser with the found path. Both ports report kGuideMissing with `expected` and kNoBrowser with `found`. The new test should pin down `expected` for a temporary program folder. It should show that `found` falls back to the docs guide before anything is installed, and that it switches to the installed file once that file is written. The win32 test shrinks to checking the exact escaped file URL with its anchor.